The table export code (the .xls writer, the text and CSV writers, the save dialog's file types) and its tests are not laid out consistently. Access specifiers sit at column zero. Loop bodies and case bodies share a line with their header. Some lines run past the width the rest of the project keeps. Includes are slightly out of order. These files should be brought in line with the project's formatting style so that diffs stay small and reviews focus on substance. The generated files and all behaviour must stay exactly as they are.

The .xls writer builds BIFF records with the little-endian `Bytes` helper. It keeps a shared strings table spread across a first record and continuation records, and lays out a compound file with its FAT and DIFAT sectors. None of that logic is in question. The problem is layout. `public:` and `private:` sit flush left. Loops like the one in `copyAll`, the FAT fill in `CompoundLayout::fat`, and the font and XF loops in `writeXls` put their body on the header line. `case SheetCell::Empty: continue;` is packed onto one line. Several `throw TableWriteError(...)` guards run long. The neighbouring writers and the test file have the same habits, plus one include pair out of alphabetical order.

I want the layout the formatter produces, applied uniformly, rather than touching up a few spots by hand. Access specifiers go two spaces in from the class, half the member indent. A `for` or `while` body goes on its own line, and so does each case label's statement. A one-line free function such as `sheetName`, or `money` in the tests, gets a real body. A multi-statement inline member like `Bytes::u8` is expanded, while one-expression members like `u16` and `u32` stay on one line. Short guard `if`s such as the early return in `flush` also stay on one line. Anything over the column limit breaks. That includes the long `throw` lines, the Money/General XF choice, which splits at the `:` of the conditional, and the chained `Bytes()` call that builds the WINDOW1-style record. That chain turns into one `.u16(...)` per line. That is taller, but it makes the nine fields easy to count against the record layout. Trailing comments in the FAT builder lose their hand alignment and take a single space.

Hand-aligning instead would conflict with the next formatter run and leave the same churn for later. Reflowing only the files I happen to be editing would leave the tree mixed. So I take the whole set together: the .xls writer, the text and CSV writer (`Sink`, `writeText`, `writeCsv`, `csvCell`), the save dialog's `kTypes` table, `showError` and `typeOf`, and the writer tests. In the tests the column lists gain padding after shorter entries, so the two columns of `TableColumn::of` calls line up.

The edge cases are the spots where a reflow could be mistaken for a change in meaning. The `if`/`else` in `showError` is split across lines but still picks the same branch. In the `SheetCell` switch, `continue` for empty cells still skips the rest of the loop body, and Number falls through to Money exactly as before. The `fat()` and `difat()` loops keep the same bounds and the same sequence of `u32` calls. The order of record appends into `head` is unchanged, so the `globals` offset computed from the BOUNDSHEET sizes still matches. Every statement stays where it was; only whitespace and line breaks move.

Nothing else depends on these changes. No names, signatures or includes change apart from the reordering of `QFile` and `QFileInfo` in the test file, which has no effect.

For verification, the existing writer tests are the right guard and should pass untouched. That covers RTF escaping, the independent readers finding the fixture values in every format, and the large .xls test checking two sheets with each row exactly once. Beyond that, the bytes written for the fixture in each format should be identical before and after, which is worth comparing once. Running the formatter a second time should produce no further edits, and that confirms these files now match the style.